The install-folder code keeps its memory of which folders this run made, and the last error from making them, in variables private to that file. All other run state lives in the shared setup state block. Separately, many unrelated places pass text through one shared scratch buffer in that block, so any call in between can overwrite a value that is still in use. I want all per-run state to live in the state block, and no text handed between functions through a shared buffer. The cleanup of empty folders after a setup that does not install, and the errors reported, must not change.

Today createPathComponents walks installDir one component at a time and creates each missing folder with createProtectedFolder. It records the first and the last folder it made in two file-level statics, firstMade and lastMade. removeMadeInstallDir uses them to remove folders from the deepest one up. It stops when RemoveDirectoryA fails, because the folder now holds something, or when it reaches the length of firstMade. On failure createPathComponents writes a third static, makeError, and makeInstallFolder then copies that into its caller's error. So the state is split: installDir sits in SetupState, but which of its folders this run made sits outside it, where it probably survives any reset or fresh allocation of the block.

I'm moving firstMade and lastMade into SetupState after nextResolvedFolder, with the comment that explains them. The functions reach them through setupState as the rest of the file already does. makeError doesn't need to be state at all. It only carries a value from createPathComponents up to makeInstallFolder, so I pass makeInstallFolder's own error pointer down and drop the static. The error is written only on the failure paths, as before: an invalid drive, a path too long for the prefix buffer, or GetLastError after a failed create. The success paths leave it untouched, which also matches the current code.

The scratchText field goes the other way. It's a PATH_BYTES buffer that many callers use as a temporary: message loading, the help path, registry reads in detectPreviousInstall, free-space text, the typed directory, component descriptions, and the Internal version copy. Each of these becomes a local sized for its use. That avoids one call quietly overwriting another's text. For example, followDirectoryEdit reads into scratchText and then calls showFreeSpace, which writes the same buffer. showComponentDescription gets a DESCRIPTION_BYTES local, and showResourceMessage a MESSAGE_BYTES one. Several callers run computeFreeSpace only for its side effect on freeSpaceBytes. They still need somewhere to put the text, so each gets a local for it. Once nothing uses scratchText, I remove the field, and I fix the MESSAGE_BYTES comment that mentions it.

For edge cases, makeInstallFolder clears any earlier record before it starts. So the check that firstMade is empty still means "first folder made in this attempt". If making the folders fails partway, the folders already made are removed at once. settleMadeInstallDir(true) forgets the record so the installed folders stay. Any other caller that reads or clears this record, or that touches scratchText, needs a search. The build will catch the scratchText uses, but anything that resets SetupState needs a look to confirm the two new fields start empty.

Tests should cover these cases. A failure partway down a deep new path leaves no new folders behind. A successful make followed by settleMadeInstallDir(false) removes only the empty folders this run made, and leaves a folder that has gained a file. settleMadeInstallDir(true) removes nothing. The error codes should be ERROR_INVALID_DRIVE for a drive letter that doesn't exist and ERROR_FILENAME_EXCED_RANGE for an over-long path. Changing the directory in the dialog should still update the free-space text.